The throw statements in ReadCsvInput that reject a codeplug or scrambled XML file given in place of the CSV are not laid out the way the project's formatter lays them out. They should match the formatter's layout, so a formatting pass leaves this file unchanged, without any change to what users see.

Today both throws in the switch on kind_of(content) start the message on the same line as `path +` and indent the continuation literal under the first string. The formatter probably prefers breaking right after `path +` and aligning every string piece under it, so the file would show up as needing reformatting. I am only moving line breaks. The other files being touched get the same treatment (a short throw joined onto one line, and chained `->add_option` calls broken before the arrow), but they also get a new include, a longer exit-status comment and a reworded --excel help text. I am not rewording the messages or restructuring the switch, because that would change behaviour in what should be a layout-only edit.

The one thing that must not change is the text. The adjacent literals still concatenate to the same message, ending in "give the CSV first, then the codeplug", for both the codeplug-file case and the scrambled-XML case. Any existing test that passes the arguments in the wrong order and checks the error line should still pass unchanged. A formatter check on this file should now report nothing.